Highlight and Filter each carry their own identical copy of the condition handling. Both store a back-pointer to the owning LogFormat, keep the condition text and its parsed Condition, re-parse against the column map, and notify the format. Every fix to this logic has to be made twice, and the two copies can drift. The rules should share one implementation, with each keeping only what is its own.

Today both classes declare the same members: logFormat(), conditionText(), condition(), setConditionText() (which always re-parses and notifies), updateCondition(), and a private reparse() that does not notify. Each also holds m_logFormat, m_conditionText and m_condition, and deletes copy and assignment. Within the condition handling, the only real difference is how each tells the format it changed. A Highlight goes through notifyHighlightChanged, and a Filter probably goes through the filter counterpart. I'll move the shared part into a FormatRecord base in formats/formatrecord.h. It takes over the public condition API and the members, and declares a virtual notifyFormat() hook. Highlight and Filter become final subclasses that override the destructor and notifyFormat() and keep LogFormat as a friend for construction. Highlight keeps its scope and colour members.

The base needs a virtual destructor and must still forbid copying. It should forward-declare Condition and LogFormat and include QString and memory, since the headers stop doing so. Callers that reach m_logFormat or reparse() directly, most likely in LogFormat and the two .cpp files, need a look to see they still compile against the base. A test should check three things for both record types. Setting an unchanged text still emits the right row signal and changed(). updateCondition() re-parses after a column map change. An unparsable text gives a null condition().